The camera dialog's list of picture sizes takes its labels from the capture code, not from the program's user-interface text, so they cannot follow the chosen interface language. The labels should come from the interface text and stay in the order of the "VideoResolution" setting, including full HD.

Today the sizes list in the CameraDialogWindow constructor is filled by looping over values 0 to 5 and calling VideoCapture::ResolutionName for each one. The labels therefore belong to the capture layer and bypass the UiText lookup that the rest of the dialog probably uses. I want each row to come from UiText(registry_, key), with one key per resolution. The row index is what matters. It is read as resolution_ and initialResolution_ from "VideoResolution", which IntInRange clamps to 0 to 5, and it is set with setCurrentRow. So the keys must be listed in exactly the order of the setting's values: default, 640, 320, 160, 1280, 1920. I will write that order down in a comment, because it is not ascending and someone could easily "tidy" it.

All six keys still need entries in every language's text table, or the rows will come up blank or fall back. I also need to check whether ResolutionName is still used elsewhere, for example in logs, before deciding whether to keep it. Value 5 meaning 1920 × 1080 should be pinned end to end. A test can record in both AVI and MP4 at that setting, then check that ffprobe reports 1920,1080 and that the served JPEG has the same size. It should skip MP4 when no H.264 encoder is available.